Mask matching has two problems. A mask with several `*` can take exponential time when the text does not fit, which can stall searches. Inside `[...]`, a character that starts a range is also added to the set on its own. That means a reversed range like `[z-a]` still matches `z`. Matching should stay fast, and a set should contain only what its ranges and single characters describe.

In the set parser of the `TMask` constructor, every ordinary character is written into `step.set` and kept in `last`, so the range branch can use it as a lower bound. A range that includes its own start needs no separate bit. A backwards range should add nothing, but its first character leaks in anyway. So I set the bit only when the next character is not `-`. This is a lookahead at the input, not a check of whether the range branch actually fires. A trailing `-` as in `[a-]` therefore still needs a look, so that `a` is not lost. Tests should pin `[a-c]`, a reversed range, a single character, and `[a-]`.

In `Fits`, each failure pops one stack entry and retries the star below it. The cost multiplies with every star. Every other step consumes exactly one character. So if no later start of the latest star's tail fits, moving an earlier star cannot help either. I resume from the top entry, `stack[depth - 1]`, and clear `depth`, instead of unwinding the pairs one by one. Tests should keep the normal match and non-match results. They should also add a mask with many stars against a long text that does not fit, and check that it returns quickly.